The news text fetched by the update window is shown exactly as the server sends it. Escape sequences, bells and other control bytes pass straight through, so a news file can set a terminal's title or clear its screen. Stray bytes that are not valid UTF-8 also come through as they are. A server that gzip-compresses the body produces unreadable binary in the news dialog. The news should always appear as readable text: plain characters, with line breaks and tabs kept, and compressed bodies shown as their uncompressed content.

Today btnNews_Click puts whatever body the news request returns into the dialog text. The only thing the code does to outside text is ensureUtf8, which repairs invalid UTF-8. It leaves control characters alone. The transfer also never sets CURLOPT_ACCEPT_ENCODING, so libcurl hands over a gzip-encoded body as raw compressed bytes. That is why one server response can give two kinds of garbage.

For the text, I'll add a helper, shownAsText, next to ensureUtf8. It decodes with decodeUtf8, so the same repair applies, and replaces with U+FFFD every C0 control except CR, LF and tab, and everything from 0x7F through 0x9F. Dropping those characters would hide that something was there; the replacement character shows it. Invalid bytes still go through the existing repair, and a lone 0xFF probably comes out as U+00FF. The news path still needs to call this helper before handing text to the dialog. I need to find that call site in the update service. For compression, setting CURLOPT_ACCEPT_ENCODING to the empty string in CurlTransfer::request makes libcurl advertise its supported encodings and decode transparently. Writing my own inflate step would duplicate that.

The server test should pin down both behaviours. A news body holding an OSC title sequence, a BEL, a clear-screen CSI, CRLF and a trailing 0xFF must come out with each ESC and BEL turned into U+FFFD, the CRLF intact and the 0xFF as ÿ. Then the test serves a body gzipped with zlib and labelled Content-Encoding gzip to a fresh service, whose dialog must show the original sentence.